Several test and benchmark files each carry their own copy of a PNG CRC-32 routine, and some also carry their own PNG encoding or text-chunk helpers. These copies should become one shared test helper, so the duplicates cannot drift apart and new tests can reuse them.

This file builds PNG data by hand. Its PutChunk writes a big-endian length, then the type plus data, then a CRC-32 over that typed string, using a local Crc32 with the reflected 0xEDB88320 polynomial. At least three other places define nearly the same function: the picture tests, a test that builds numbered photos, and a benchmark. They differ only in how they write the bit step and the final inversion. The shared test support header, files_and_pictures.h, now offers wltest::Crc32 along with PngOf and WithTextChunk. So I drop the local copy, include that header, and have PutChunk call wltest::Crc32.

The shared version uses the same masked form as the copy I delete. I should still check that nothing else in this file calls the bare Crc32 name. I also need to confirm that this target links the support source. Existing tests that decode hand-built chunks already check the result, since any CRC mismatch would make the decode fail.